The command-line tool can only print a job list today. There is no way to encrypt or decrypt a file, or to turn bytes into envelope code text and back, without writing code. Users want `encrypt`, `decrypt`, `enstr` and `destr` commands, each listed in the help.

Right now `kCommands` has a single row, `jobs`. Each row holds a name, an argument synopsis, a help sentence and a handler, and `Usage` probably prints its list from this table. So the way to expose new features is to add rows, not to add special-case parsing. The comment says to keep rows in help order, so I'll put the four new ones after `jobs`, with each pair of opposite operations kept together. Their handlers sit beside `CmdJobs` in the shared header, with the same `TToolArgs` signature. The bodies still have to be written in another file.

A few edge cases need care. A KEY of "-" means the key is read from stdin. `enstr` takes optional `--key` and `--compress` flags. `destr` writes raw bytes, so stdout probably needs binary mode. Tests should check that the help lists all five commands in order. They should check that encrypt then decrypt returns the original file, and that `enstr` output fed into `destr` returns the input bytes, with and without compression. They should also check that a wrong argument count prints usage.